When SIGINT, SIGTERM or SIGHUP ends a run, temporary and intermediate files can still be left behind. Another thread may create a piece file, or reopen one, after the handler has cleaned up. A signal can also arrive between the moment a file is created and the moment it is named for removal. An interrupted run should leave no stray files in the output or temporary folders.

Today removeOutputsOnSignals installs a handler that removes temporary output files, the files named to removeOnSignal and the run's private folder, then ends the process by the signal. Two races defeat it. First, worker threads keep running while the handler cleans up, so one can make or reopen a file after the sweep. Second, callers such as stageOutput, Algo::tempfile and the run temp-dir setup create the file first and register it afterwards. A signal in that gap leaves an unregistered file. I'll make the handler first stop every other thread with a spare real-time signal. Each stopped thread acknowledges and parks in pause. Threads started meanwhile are found by rereading /proc/self/task. I'll also add an RAII SignalsHeld that blocks the handled signals around the create-and-register window. It has to save the old mask in a sigset_t, which is why this header now includes signal.h.

Blocking the signals covers only the thread doing the work. A signal delivered to another thread would still find the file unregistered. So the stopper has to keep waiting for a thread that holds the stop signal until it releases it, rather than giving up on it. A thread that blocks every signal forever is waited for only about two seconds. If no real-time signal is free, the stop step is skipped. Tests should send SIGTERM while several workers are making piece files and check that nothing is left afterwards. They should also check that an ignored signal stays ignored.